When a run is killed before it changes any file, its planned journal entries are never cleared. Every later command then finds a journal that seems to need repair and skips its quick path. Once the process that recorded such a run is gone, its leftover planned entries should be forgotten, leaving the history clean and the song row where it was.

Today `repair` settles a Planned entry only in one case: the row names the old or parked place, the old place is empty, and the file at the new place is the entry's file. In every other case it returns false and the entry stays. A run that died before moving anything fits none of that, so `journalNeedsRepair` stays true indefinitely. I'll carry the operation id and a `runGoing` flag in `Pending`, filled from the operation's `Process`, presumably checked for liveness in the query. When the run is gone, the leftover entry is settled as Planned. That deletes the entry and its `JournalTagBytes`, plus the operation once it has no entries left, so no empty line stays in the history. This is not counted as a repair, since nothing was put right. `settle` must not relocate the row to a place where no file exists.

The test plans a.mp3 to b.mp3 and checks two states. While the recording process is this one, reconcile returns 0, the entry stays, and `journalNeedsRepair` is still true. After setting `Process` to 0, reconcile still returns 0, but the entry and the operation are gone, `journalNeedsRepair` is false, and the row still points at m/a.mp3.